The message-list filter benchmarks only use messages without the core's sorting. A current core sends a sorting with every message: to-do, follow-up, meeting, important, done, scam and excluded. The presets 待办, 重要 and so on now decide by that sorting instead of by keywords. So the benchmarks no longer measure the path real users go through. I want benchmarks that filter sorted messages under the to-do preset, and under the important preset with digest highlights present, across the usual list sizes. That way a slowdown in the sorting-based filtering shows up before it ships.

Today `filterBench` builds its rows with `makeEvents` and filters them by preset, highlight state, query and target. None of those events carries a sorting. So every benchmark goes through the keyword branch of the preset matching: request words, notice and question words, meeting words. Now that an event with a sorting skips the keywords, none of the sorted branch is timed. That branch covers open to-dos, the listed check for scams and excluded messages, and the important check that also compares against digest highlights. The numbers we have therefore describe old-core traffic only.

The least intrusive fix is a helper that takes the events from `makeEvents` and gives each a sorting on a fixed modular pattern. To-do goes on every fifth, important on every fourth, follow-up every seventh, meeting every ninth. Done goes on `i % 15 == 0`, suspicious on `i % 50 == 3` and excluded on `i % 40 == 1`. That mix exercises every exit of the sorted check. Some to-dos are done and drop out. A few rows are scams or excluded and fall out of every preset but 全部. Fewer than half the rows are plain. The flags follow from the index, so each run sees the same data.

I would rather not change `makeEvents` itself. Doing so would silently move every existing benchmark onto the sorted path and break comparison with earlier runs. Instead, `filterBench` gets a trailing `sorted` parameter that defaults to false, so the existing callers stay untouched. The two new benchmarks pass the default target "all" explicitly to reach it.

I add two benchmarks over `FILTER_SIZES`. `BM_FilterTodoSorted` covers the plain open-to-do test. `BM_FilterImportantSortedHighlights` turns on `stateWithHighlights`, because under 重要 a listed message also counts when it equals a highlight. That equality scan over the digest's highlights is probably the costliest part of the sorted path. Since `stateWithHighlights` builds its highlights from the events passed in, it now receives the sorted ones. Their session, sender and content match the unsorted copies, so the highlight matches still occur. These are timings, not assertions. Correctness, such as scams never being to-dos and done meetings still being meetings, belongs in the filter's unit tests.